The scan indexes every file it finds (apart from hidden ones when those are skipped), so files a user wants left out by name or size still get indexed and read for comparison. A run should be able to exclude such files before they are indexed, so that none of them is ever opened.

Today the search run's scan takes each file that the folder walk reports. The only early exit other than the stop flag is for dot-named files when hidden files are skipped. Folder exclusion is getting its own hook, with the folder set given a ScanFilter, but nothing narrows individual files. I want the decision made at the point of indexing, because after that a file can end up in a group and be read. So I'll give the run a predicate over name and size that the caller sets, and check it in ScanDirectories' addFile callback right after the hidden check. A rejected file returns true so the walk goes on, exactly as a skipped hidden file does.

I'm using a plain std::function rather than handing the run a ScanFilter, which keeps the run free of the CLI's filter type. An empty predicate must mean "take everything", so the check runs only when take_ is set. Tests should pin down that a file rejected by name or size never appears in the results or gets read. They should also confirm that with no filter set, the scan finds the same files it does now.